A year-end run reads the same pay data several times over: the window's pay run, the year-end's own build of it, and the payee figures. Each pass re-reads and re-sums from the company file even when nothing has changed in between, and bulk loads sort their rows into indexes even when the table is emptied unread. This is slow. Repeated work should be skipped, but only while the database is certainly unchanged since the earlier result was made.

The database header has no way to say where a connection stood at a given moment. `noticeOtherWriters` asks SQLite's data_version only to notice other connections, and keeps nothing a caller could compare later. Callers such as the super-by-month sums and the run collection want to keep results and reuse them while the company file is untouched. So I am adding a small value type, `ChangeMark`, with a `changeMark()` method on `Database` that returns it. data_version only moves for commits by other connections, so it cannot tell me about this connection's own writes. To cover those I pair it with `sqlite3_total_changes64`. Both numbers are only meaningful for one connection, so I give each `Database` a process-wide serial, counted in the constructor from an atomic, so a reopened connection never matches an older mark. When the pragma cannot be prepared or stepped, the mark keeps connection 0 and `unchangedSince` refuses every match, including a match with another untold mark. Inside a read transaction the mark is where the transaction stands, which is what a snapshot reader wants.

Separately, `TableState` gains a list of index names and CREATE statements that a bulk load defers. They are built the first time the table is read along a key or emptied, so a load emptied unread skips the sort. The test should show that a read leaves the mark unchanged, that an add, a rewrite and another connection's UPDATE each move it, that another connection's mark never matches, and that two default marks do not match.